The command line's list shows only the rows the popover currently displays. An application the user has hidden from the popover is therefore missing from the output. Scripts can reach it only through a fallback that also matches remembered applications, and they cannot tell that it is hidden. A script should be able to see and set every application, whether or not it is hidden in the popover. List should include hidden applications and mark them as hidden. The existing fields must keep their meaning so that current scripts go on working.

Right now `ControlCommands::list` and `forApp` both build their rows from `m_engine.displayApps()`. That is exactly what the popover shows, so a hidden application is left out whenever the popover is hiding hidden rows. In `forApp` a hidden application can still be matched, but only through the fallback over remembered applications. That path exists for entries that are not shown because they are not playing or sit at their usual volume. Its comment even lists "hidden" among those cases. Hidden is a user choice about the popover, not a fact about the application, so the command line should not be tied to it.

The cleanest fix is to build the rows with `displayList` directly. I pass it the engine's apps, gains, mutes, hidden set, order and known applications, with the flag that asks for hidden rows always set to true. I put this in a small local helper so that list and forApp agree on the same set of rows and the same order. I could add an engine accessor instead, but that would widen the engine for one caller. Building the list here keeps the popover's own view untouched. The comment in forApp has to change too: hidden applications are now among the listed rows, so the remembered fallback covers only the remaining cases.

For output, I keep the five tab-separated fields exactly as they are. A sixth field, "hidden", is added only on hidden rows, and the newline moves after it. A script that reads five fields sees no change, and unhidden rows are byte-identical to today's. The id and name still go through `cli::escapeField`, and the percent still comes from `shownPercent`.

The tests should pin down several things. Hiding one application makes it appear in the list with the trailing hidden marker, while the other rows stay unchanged. Setting a volume by that application's name succeeds and reaches the engine's gains. Once it is unhidden, the list goes back to five fields. I also want to check that name matching treats the hidden row as shown, so that uniqueness among shown rows still works.